When a stored bill has a typed text that the chosen layout cannot print whole, printing only looks for a way out in one direction. The dot-matrix bill may fall back to the page layout, but a page bill is never offered the dot-matrix layout, even when that layout would print it. When neither layout fits, the user is told only about the layout in use and only about the first text. The editor then opens on whatever text came first. We want both layouts tried either way and a refusal that covers every blocking text. The editor should open on a field the user can actually shorten, by enough for both layouts.

Right now `print` runs `fitFor` on the layout in use. That sets the constant symbol for the layout and returns the first `StoredOverflow` from `StoredTextOverflow`. Only when dot-matrix is on and something overflows does it try `m_page`. If the page fits, it asks with `PageLayoutOffer`. If the user declines, it clears the message. Any overflow left after that resets `m_data`, shows the one stored message if there is one, and calls `refused` with the name and characters. So a page bill never considers the cells layout. When both layouts fail, the user hears only about the one in use. The characters handed to the editor are the fit for that one layout alone.

The helpers now return the full list of blocking texts (`StoredTextOverflows`), and the messages live in a separate layout-refusal unit: `OtherLayoutOffer(overflow, dotMatrix)` and `NoLayoutRefusal(page, cells)`. `StoredOverflow` no longer carries a message, so `print` has to decide what to say itself. I'll name `other` symmetrically with `shown` and run the same check on it whenever the layout in use is blocked. If the other layout is clear, I offer it with the text of the first blocking entry. A yes switches `shown` and printing goes on. A no refuses quietly, as today's decline does. If the other layout is blocked too, I show `NoLayoutRefusal`. Its parameters are page first, then cells, so I swap the two lists according to `dotMatrix`. After that I refuse.

The reset and callback sequence becomes a small `refuse` member. It copies the callback out before clearing `m_data`, because the reset would otherwise wipe it. Picking the text for the editor needs care. The editor can only shorten the bill's own fields. Firm, user, customer and account texts are typed elsewhere, and the new message code gives its own advice for those. So `editorsPick` looks through both lists for an entry whose field `where` is "faktúra". If there is none, it falls back to the first entry of the layout in use, which is never empty at that point. Then it lowers `characters` to the minimum over every entry with the same name, so a text shortened to that length fits both layouts. An entry that only one layout reports keeps its own length.

Checking the other layout is not free. `blockingOn` rewrites the constant-symbol value in `m_data.row` for whichever layout it measured last. So I split out `setSymbolFor` and call it again for `shown` just before printing. `PrintedConstantSymbol` always starts from `storedKs`, so setting it again is harmless when only one layout was measured. Even without that call, a bill printed on the page layout after the cells check would carry the page layout's symbol, since the page layout is the one measured last then.

Edge cases. A decline has to stay silent, as before. The "both blocked" message must appear only when the other list is non-empty. A pick with no "faktúra" entry must still hand a usable name to `refused`. Dropping the old `overflow.message` path means the 675-style single message no longer shows from here. I should check whether any other caller still relied on `StoredTextOverflow` or on the message field.

Tests should pin down the following. A page bill whose text fits only in cells gets the cells offer, and accepting prints the cells layout. A dot-matrix bill still gets the page offer. Declining calls `refused` with no warning. When both layouts block, one warning comes first, and `refused` gets the "faktúra" field with the smaller of the two character counts. When only a firm text blocks, the fallback picks the first entry. After the other layout has been measured, the printed constant symbol matches the layout actually used.